Every image drawn on the 3D canvas gets a texture of its own. A screen of many small images (icons, glyphs, tiles) therefore switches texture for nearly every image, and the batcher probably cannot merge them, so each one costs a separate draw call. Small images should share textures, so that a frame of them can go out in one draw call. Large images should keep their own texture. Each image must still draw exactly its own pixels, with nothing from its neighbours. The shared storage must go away once the images using it are gone.

Today `TextureContainer::Restore` always calls `ComputeTextureSize` and `CreateTexture` and keeps the result in its own `texture`. `GetTexture`, `Refresh`, `Release`, `TellUsers` and `LogStatistics` all read that one pointer. `cScreenCanvas3d::Submit` hands `GetTexture()` to `batch.Add`. As each image has a distinct device texture, the batcher probably has to flush whenever the next image differs, which is why many small images cost many draw calls.

I will let a container hold one of two things: its own texture, or a slot in a shared atlas page. `Restore` asks the atlas whether it takes an image of this size under the renderer's caps. If so, it tries to get a slot. If the image is too large, or no page can be made, it falls back to the old path unchanged. `GetTexture` then returns the page's texture for a slot, so every check that used `texture` directly must go through `GetTexture()` instead. That covers the null checks in `Refresh`, `Release` and `LogStatistics`, and the reference passed to `BeforeTextureChange`.

The code suggests another route: recompute UVs at each draw site. I would rather not touch every caller. For a slot I set `textureWidth`/`textureHeight` to the image size, so `maxU`/`maxV` come out as if the image had its own texture. I also keep a `UvMapping` derived from the slot's position and size over `kPageSize`. `Submit` then passes that mapping to `batch.Add`, which will need an overload that applies it when vertices are added. The null-texture branch in `Submit` stays as before. For an own texture the mapping is left default, which I expect to mean identity; I should confirm that in the `UvMapping` definition.

There are a few edge cases. A slot holds exactly its image's size, so `Refresh` only fills it when the width and height match `slot.width`/`slot.height`. Otherwise `updated` stays false and the existing fallback after it handles the change. `Release` must give the slot back to the atlas as well as resetting `texture`, so that an empty page can be freed. `LogStatistics` will now see the same page texture from several containers; how it totals sizes probably needs a look so shared pages are not counted more than once. The header gains the atlas include, the slot and mapping members, and `GetUvMapping`/`IsInAtlas`.

A test should draw two small images and one image one pixel wider than `TextureAtlas::kLargestSide`. The two small ones should report `IsInAtlas` and the same texture; the wide one should not. `GetPageCount` should be 1. Pixels inside each small image must be its colour, and pixels just past its right edge must stay background, which shows there is no bleed from the page. Once the small images are destroyed, the page count should drop to 0.